The menu test helper spends many lines on trivial one-step helpers: setting the cursor and clicking. While the surrounding mouse and button tests are being trimmed, the helper should be just as compact without changing what any test does or the order in which it acts.

Today `At` assigns `g().MouseX` and `g().MouseY` as two statements in a braced block. `ClickAt` calls `At`, `Press`, `Release` and `Pump` on four separate lines. The formatter expands every multi-statement body, so each helper takes several lines for one idea. I want each to be a single line that reads as "put the cursor here" and "click here".

Writing several statements on one line would be split again by the formatter. So I join them into one comma expression, which it keeps on one line. The built-in comma operator evaluates left to right and accepts void operands, so the order holds. The cursor is set before the records are pushed, the press comes before the release, and `Pump` runs last so the handler reads both. No overloaded comma is involved, since these are int assignments and void calls. Behaviour does not change, so no new test is needed. The existing mouse tests that use `At` and `ClickAt` should still pass unchanged.